The batch reader only understands UTF-8. Tables saved by Russian spreadsheets in Windows-1251, or exported as UTF-16, come out garbled with no warning. Files from older Mac spreadsheets, whose lines end in a lone carriage return, are read as one huge line. I want the reader to work out the encoding itself: a byte-order mark first, otherwise UTF-8 when the whole file is valid UTF-8 and Windows-1251 when it is not. Users should be able to force the choice with `--encoding`, and the summary should name the encoding used. Bad bytes and absurdly wide records should stop the run with a clear message and a line number.

Today `readRecord` handles the start of the table by skipping a UTF-8 byte-order mark and choosing the separator, then treats the raw bytes as UTF-8. Invalid bytes never raise an error: `QString::fromUtf8` just replaces them, so a Windows-1251 table goes through and fills the output with replacement characters. Line breaks are "\n" or "\r\n". The carriage return is handled piece by piece: a `carriageReturn` flag, chopping a trailing '\r' off unquoted cells, and a special case for a final line ending in a lone "\r". A bare '\r' in the middle of the file is just part of a cell.

My plan is to keep the parser working on UTF-8 bytes and put a decoder in front of it. A new `start()` picks the encoding before the first record. A forced encoding wins, but its mark is skipped only if the mark belongs to that encoding. Otherwise `encodingByMark` on the first three bytes decides. Otherwise, if the device can seek, `wholeTableIsUtf8` reads the whole file and then seeks back. `fill()` then sends every chunk through `TextToUtf8` into `m_buffer`. A chunk that ends partway through a character may add nothing, so `fill` has to loop until the buffer actually grows. I prefer converting into UTF-8 over rewriting the parser for each encoding, because the separator, quote and line-break bytes are ASCII in the converted text. The memchr scans and the per-cell `fromUtf8` stay correct that way.

The pre-scan has a bound. It stops at the first line longer than `m_longest`, because the reader would fail on that line in any encoding. If the lines before it were valid UTF-8, the answer is UTF-8. A stream cannot be read twice, so it is assumed to be UTF-8. When a byte is invalid, `failEncoding` records the line by counting breaks in the unread part of the buffer, and for UTF-8 it suggests `--encoding windows-1251`. `fail` now keeps the first error, so a later parse complaint cannot hide the encoding error. `readRecord` also clears the cells whenever an error is set, since a chunk read during parsing may have hit the bad byte.

Counting has to be split into two measures. Progress compares consumed bytes with the file size, so `bytesRead` must count device bytes. For UTF-8 that is exactly mark plus text consumed. For other encodings I use the raw bytes read so far, which run slightly ahead. The record-length limit now uses `textRead`, so it counts UTF-8 bytes, and it is also checked after a closing quote. I add a cell-count cap, `kMostCsvCells`, because every cell costs memory of its own, even an empty one.

A lone '\r' becomes a full line break everywhere: in blank-line skipping, at the end of a record, in `chooseSeparator`, and in a 256-entry `m_endsCell` table that replaces the two-way comparison in the unquoted scans. The `carriageReturn` flag goes away. "\r\n" is recognised by looking one byte ahead, and `m_lineBreak` can now also be "\r". The awkward case is a quoted cell whose buffered run ends in '\r': that may be half of "\r\n". I hold the '\r' back and read more before appending. Line counting inside quotes uses the same `lineBreaks` rule, so "\r\n" counts once. `CsvWriter` leaves this file, and I still need to check where it ends up and that its callers still build.

Beyond this file, the header needs the new constructor argument and accessors. `BatchSettings` and the summary need to carry the encoding, and the command line needs `--encoding`. Tests should cover several cases. A Windows-1251 table should be detected and written back in Windows-1251. UTF-16 with either mark should be read correctly. Invalid UTF-8 under a forced UTF-8 should give the message and the correct line. Mac line breaks, including inside quotes and across chunk boundaries, should parse. A record over the cell cap should be refused. The summary line should name the encoding, and memory should stay bounded on a very wide record.